When findAll searches a large mailbox file, it splits the file into two parts and searches the second on its own thread. That helps when the file comes from the page cache or a fast disk, because then the search itself is the bottleneck. On a slow, seeking disk it hurts: two read streams make the disk jump back and forth. The search should use two parts only when the file's reads are actually fast, and stay a single in-order read otherwise. The hits and the line information an observer gathers must be the same either way.

Today findAll decides on two parts from static facts alone. The observer must take parts, the file must be at least kTwoPartsFrom bytes, there must be more than one hardware thread, and the text must not be able to overlap itself. Nothing looks at how fast the file actually arrives. So a large file on a rotating disk gets two concurrent streams, one from the start and one from near the middle. The disk then seeks between them, and the search likely ends up slower than one straight pass would have been.

The signal I want is measured read speed, and the cheapest place to take it is in Scanner::scanForward. It already calls io::readFull for every chunk, so I can wrap that call with steady_clock timestamps and add up the time spent and the bytes got. I'll keep these even when the read fails, and check ec afterwards. Then readsAreFast can compare the two: at least a gigabyte a second means the nanoseconds are fewer than the bytes. I require readBytes_ > 0, so that no data never counts as fast. I could have guessed from the device type or from file metadata, but a timed sample of the real reads is portable, and it measures exactly what matters, page cache included.

The probe must not waste work. When the file qualifies on the static conditions, I first search bytes 0 to kProbeBytes as part 0 through searchPart, reporting the hits it finds. If the probe is fast, the two-part split goes ahead and part 0 resumes at from = kProbeBytes - (text.size() - 1). A match straddling the probe's end is found later, and the hits before that point are already reported. If the probe is slow, the rest of the file is searched in one piece from that same point. kTwoPartsFrom is 32 MiB and kProbeBytes is 8 MiB, so meet always lies well past the probe.

That resume point changes what observers see. Before, a one-part search sent reads to bytesRead and a two-part search sent them to partRead. Now the probe already went through the part-0 PartReads wrapper, so I set that observer up front whenever the observer takes parts, and keep it for the whole one-part remainder as well. A takesParts observer then gets every read through partRead, part 0 alone when the file was searched in one. SearchLines has to follow: its separate whole_ indexer goes away, and a result with partsMeetAt 0 is finished from parts_[0]. bytesRead should feed parts_[0] too, for callers that never take parts. The ScannerObserver comment needs rewording to match. Every exit path must put the caller's observer back on the scanner, so I route the failures through a small lambda that does this.

On edge cases: a read error during the probe returns the scanner's error, just as a full search would. If the second scanner cannot open the file, or finds a different size, the search falls back to one part from the same from. A busy machine can make a cached file's first reads look slow. That only costs parallelism and never changes correctness, but it makes tests that expect two parts flaky.

For tests, the existing two-parts test should retry a few times until partsMeetAt is non-zero, so a momentary slowdown doesn't fail it. A new test should install a fault injector whose beforeRead sleeps a millisecond per read, which makes the probe slow. It should then check that partsMeetAt is 0, that the search reached the end, that the hit count matches a plain count of the text in the bytes, and that SearchLines reports the same dates and dashes as plainReading.